When the user's session has a small file-size limit (ulimit -f), a job can fail in a way that tells them nothing. A tool killed by the file-size signal is reported only as a tool ended by a signal. A tool that ignores that signal reports only "File too large". Deploying the tools fails with a bare strerror text. The message should say plainly that the session's file-size limit is too small, give the limit in KB, and name the place being written.

Today ToolFailureReason first checks for a full disk, then picks a telling line, then reports a tool ended by a signal as such, and falls back to the status. A run stopped by RLIMIT_FSIZE falls through to one of these generic paths. SIGXFSZ shows up as exit status 128 + SIGXFSZ, which endedBySignal treats like any other signal. A tool that ignores the signal sees its write fail with EFBIG and prints "File too large". Neither tells the user that their own ulimit is the cause. The fail helper in tool deployment has the same problem: it only formats strerror(errno).

I'll read the limit with getrlimit(RLIMIT_FSIZE) and return -1 when the call fails or the limit is RLIM_INFINITY. A single phrase gives the limit in KB, so ToolFailureReason and deployment's fail both describe it the same way. Both are declared in the header so deployment can use them. In ToolFailureReason the check goes before the disk-full check and appends the WritePlace role and folder.

The test only fires when a limit actually exists. "File too large" also comes from a file system's own cap, such as FAT's 4 GB. So with no session limit, that text must keep flowing to the existing paths instead of blaming ulimit. The converse stays ambiguous: with a limit set, a FAT cap would still be blamed on the ulimit, and I'll note that in a comment. Tests should pin down that exit status 128 + SIGXFSZ and a "File too large" line each yield the limit reason when a limit is set. With RLIM_INFINITY, the old full-disk, telling-line and signal reasons should come back unchanged. The KB figure should equal rlim_cur / 1024.